When a transfer's output can no longer take rows, for example a script file on a full disk, the item keeps reading the rest of the source. Every later row fails the same way, and a file would go on after a gap. The item should instead stop at the failed row, as it does when the error limit is reached, and say why and how many source records were left unread. A second problem: failed rows that the bad-row file could not hold are still reported as "Please see the Bad File". The item should say how many rows were lost and why.

Today TIterativeConverter::ShouldStop checks for a stop request and the error limit, nothing more. When ErrorsToAllow is 0 (no limit), a writer whose output is dead keeps receiving rows until the source ends, and every one fails. I want another check, just before the error-limit check, that asks the converter whether its output has failed. If the answer is not empty, it builds a stop message from that reason plus UnreadRowsText(), logs it and fires the stop. This mirrors the error-limit branch exactly. I'll give it its own virtual hook so the base loop doesn't need to know about items. TGridDataConverter implements it by forwarding to the item, and the item forwards to its writer's GetOutputFailure. That is better than pushing the writer's failure through the error count, which only works when a limit is set.

The bad-row message has its own issue. Finish and the exception path in Finish both call GetBadFileMessage directly. That message only looks at HasRows, and the file's pending rows may not have been written yet. I'll pull both paths into a ReportBadFile helper. It first flushes the bad file so any write failure shows up, then reports the message. The item's GetBadFileMessage now puts a loss message ahead of the plain pointer to the file. FinishAfterFailure also needs the flush and the loss report. It only reports the loss, not "see the bad file", and it is wrapped in its own try/catch so a second failure there only logs. The failure being finished is still the one reported.

Counting loss needs the bad-file creator to count rows sent and rows lost, and WriteText has to know how many rows a block of text stands for. FailedGroupRows supplies that count, with at least 1 for the row in hand. The counters are reset at StartCreate.

There are two tests. One is a writer that breaks at row 3 with no error limit. It should end with 3 written, 3 converted, 1 error, and a stop message naming the failure and "6 records of the source were left unread". The other is a bad-row file linked to a full disk with rows 1 and 3 failing. It should report "2 of the 2 failed rows" lost and no "Please see the Bad File".